The render handler only works when the peer and the Rectangle, ScreenInfo and Point classes it returns come from the same class loader as the JNI binding classes. It looks those classes up by name when it is constructed, so a peer loaded by another loader (a plugin or isolated loader) gets wrong or missing field lookups and falls back on every question. Every frame also allocates a fresh direct ByteBuffer, which is costly at high frame rates. Peers from any class loader should work. A peer that implements tarnwick.cef.jni.ReusedFrameBuffers should receive its frames in reused buffers.

Right now the constructor resolves java.nio.ByteBuffer, tarnwick/cef/Rectangle, tarnwick/cef/ScreenInfo and tarnwick/cef/Point by name through JNIHelper::resolveClass, inside the createBrowser native. It caches a fixed set of jfieldIDs: rectXField through screenAvailableRectField, pointXField and pointYField. Each callback then checks that the ones it uses are non-null. OnPaint calls ByteBuffer.allocateDirect once per frame, memcpys the pixels into it and gives the buffer to onPaint. That design ties the value classes to the loader that defined the binding class. If the peer returns a Rectangle from another loader, the IDs either were never found, so the callback falls back every time, or they belong to a different class than the object being read. Using a field ID on an object of a different class is not valid JNI.

The cause is the by-name lookup. Passing a loader in would not fix it, because one peer could in principle return objects from more than one loader. I want the field IDs resolved from the object itself. Each value class gets a small holder built from an ordered list of name and signature pairs. Its of(env, object) returns the ID array for that object's class, or null when something cannot be resolved, and it probably caches by class so the common case stays cheap. Small enums (RectangleField, ScreenInfoField, PointField) index that array in the order the constructor lists the fields. The call sites stay readable without a named member per field. Because of() mutates that cache, toCefRect can no longer be const. That is acceptable because everything runs on CEF's UI thread, one callback at a time, and the header comment needs to say so.

Frame buffers move into their own class. It keeps the ByteBuffer global reference, allocates, copies, counts drops, and reuses slots when asked. ByteBuffer is a bootstrap class, so looking it up by name stays correct. Whether to reuse is decided once, in the constructor initializer, by asking the peer's own class loader for the marker interface and testing the peer against it. A loader that does not know the marker, or a null peer, means a fresh buffer per frame, which is today's behaviour. OnPaint keeps its size guard in 64-bit arithmetic and its null-buffer check, and calls onPaint only when the buffer object is non-null.

Edge cases I have to keep in mind are these. GetScreenPoint and GetScreenInfo now check the IDs only after the Java call has returned an object, because there is no class to resolve against before that. A ScreenInfo with a null rect or availableRect must still be rejected before toCefRect runs, since toCefRect now assumes a non-null rectangle. Members are initialized before javaPeer is set, so the marker check has to take the raw local peer.

The destructor must also release whatever global references the field holders and the buffer pool hold, using the attached env. The pool should drop its slot references without freeing memory the peer may still hold duplicates of. clearPendingException gets split so the pool can capture an exception's description as its drop cause instead of only logging it. The header gains reusesFrameBuffers() and droppedFrames() so the behaviour is visible. The <cstring> include becomes unnecessary here.

Tests should pin several things down. A peer and value classes defined in a separate class loader must yield correct view, screen point and screen info answers. A plain peer must get a distinct buffer per frame and report reusesFrameBuffers() false. A peer implementing the marker must report true and see buffers being reused. droppedFrames() must count frames lost when allocation fails. A ScreenInfo missing a rect must still return false.